Saving a design records each relationship arrow's position (earlier end time, lane depth, span) and each annotation's box size. It takes these straight from the document model, where paint overwrites them as a side effect. Drawing is meant to stop writing runtime geometry back into the model, which makes those fields stale. Yet the file should still store the arrow and box as they were last painted. Saving should therefore take that geometry from whatever view painted the design. When no painted geometry exists, it should fall back to the loaded or created values.

Today WriteDesignRelationship writes r->leftTime and r->laneDepth as a pair and r->span as a real, all read from the Relationship itself. WriteDesignAnnotation writes a->boxWidth and a->boxHeight the same way. That works only because paint rewrites those fields in the model. The struct comment even says "rewritten by paint, stored". The model is being moved off runtime geometry. Sample and flag events lose laneDepth and topDepth. Drawings lose their label geometry. Tests now ask the view for PaintedPlaceOf instead of reading fields. The geometry snapshot no longer saves or restores relationship fields, because paint will stop touching them. Once paint stops, these fields hold only what was loaded or made, and a save would quietly write stale placement.

I will give WriteDesign a PaintedGeometry pointer and pass it on to the relationship and annotation writers. In each writer, small helpers (ArrowOf, BoxOf) resolve the geometry: the painted value when one is known, otherwise the model's stored value. I considered keeping paint writing into the model only for the sake of saving. That keeps the coupling this refactor is trying to remove, and it means a save depends on a paint having happened on the same object. I also considered making the view itself serialise those fields, which would scatter the file format. A lookup object passed to the writer keeps the byte layout in one place and makes the dependency explicit.

Edge cases. The pointer may be null, for a headless save, a clipboard write, or before anything has painted. So the helpers must accept null and return the model values. A relationship or annotation the view has not painted, for example a hidden one, must also fall back. The record layout must stay byte-for-byte identical: kRelationship, then the kind, the pair, fixedLane, then span; likewise the annotation's two reals after the position. Everything else in the writers, and the selection filtering in WriteDesign, stays as it is. Annotation x and y still come from the model. The geometry snapshot still handles annotation boxes, so I am only changing where the writer reads them.

Every caller of WriteDesign needs updating to pass the active view's painted geometry, or null where there is no view. The painted-geometry header must provide the helpers. Tests should pin down two things. First, a painted relationship saves the view's leftTime, laneDepth and span even when the model fields differ. Second, saving with a null pointer reproduces the loaded values exactly, so round-tripping an unpainted file is lossless.